A point's history graph has no way to show the stretches set aside for the probes that served it. Set-aside stretches are kept per probe. A point's graph needs only those stretches that fall within each probe's time at that point, cut to that span and put in time order. That way a stretch from before a probe moved, or after it was replaced, is not marked on the wrong point.

Stretches come to me from a list covering every probe, in ListSetAside's order. A point knows its probes through point.probes. Each entry carries a probe_id and the time `from` at which that probe starts counting there. A probe counts from its own `from` until one before the next probe's `from`. The last probe counts with no upper bound, so I use the HistoryTime maximum. For each probe I keep that probe's stretches that overlap its span and clip `from` and `to` into it. Stretches of probes that never served the point drop out. The other fields of each stretch stay as they are. Because the list is grouped by probe rather than by time, I sort the result by `from` at the end.

I am making this a free function next to ReplacementMarks and declaring it in the header, so the point graph's set_aside_of can probably just call it. The test should give two probes that hand over at 100 and a third probe that is unrelated. It should pin down four things. A stretch of the first probe that runs past 99 is clipped to 99. A stretch of the second probe starting at 50 is clipped to 100. The stretches come out in time order. The unrelated probe's stretch is left out.